Programs that end-to-end tests launch can leave processes behind. The child we fork gets killed, but anything it starts itself, such as a session bus and the services it activates, can outlive the test. Every launched program and everything it spawns should end along with the test.

Today the forked child in Launch sets PR_SET_PDEATHSIG to SIGKILL. The destructor polls wait_for_end with a zero timeout, and if the answer is "still running" it sends SIGKILL to pid_ and reaps it. That only covers the direct child. The death signal isn't inherited by grandchildren, and killing one pid leaves its descendants running. The fix is to put each child in its own session and process group, then signal the whole group. ChildProcess, PointerFlood and Xvfb have the same forking pattern, so they all switch to shared helpers: enter_own_process_group in the child, and end_process_group on teardown.

There is one edge case. If wait_for_end has already reaped the leader, waitpid must not be called again. I still want to signal the group, though, because what the leader started may remain, and the group id stays valid while any member lives. So I pass the reaped flag through, with zero grace and SIGKILL. A test should start a child that spawns a long-lived grandchild, destroy the Launch, and check that the grandchild is gone.